The code that switches off the touch tolerance lamps (high, ok, low) is copied by hand into several handlers. The stop-transfer path clears both the numeric and graph pages, while the start and page-press paths clear only the numeric page. Every place that resets these lamps should reset them the same way, through one shared piece of code, so the paths cannot drift apart.

Right now StopTouchBranch walks an inline list of six QLabel pointers: LEDtolHigh, LEDtolOk and LEDtolLow from both TouchNumPanel and TouchGraphPanel. It calls ui::SetLamp(lamp, false, 0) on each one. StartTouchMeasurementViews and the Num branch of PressPage each carry their own three-lamp loop over the numeric panel. I want one helper in a touch_lamps header that takes the PanelSet and a page selector. Each site then names the page it means. StopTouchBranch asks for Num and then Graph, so it still covers all six lamps. The start and page-press paths keep asking for Num only. I am not widening them to Graph here, because that would change behaviour and belongs in its own decision.

The same cleanup is happening to the transfer-control list. That list becomes a ControlSet member rather than a local array, which keeps the two refactors consistent. The helper has to keep the exact SetLamp arguments, false and 0. A test should stop a running touch transfer and check that all six lamps end up off. It should also check that pressing the Num page clears only the numeric page's lamps.